In a single-cycle cyclic linear sweep, the explicit engine advances the solution a full time step at the duplicated vertex point, even though no time passes between the instants before and after the turn. This skews the return-sweep peaks away from the implicit engine's. The explicit engine should treat the vertex as instantaneous, and its reference expectations should be updated to match.

At present the explicit linear-sweep loop in runSteps treats every axis point as a new instant. In a single-cycle cyclic scan, where pointCount is twice sweepPointCount, the axis repeats the vertex potential at point N+1, and the loop still diffuses and reacts once there. That adds a phantom step at the turn, so the return current is shifted. The implicit engine's prepare already recognises this layout inline through run.vertex. I plan to lift that condition into a shared helper, cyclicVertexPoint, and call it from both engines so they cannot drift apart. In the explicit loop I will copy I(i−1) into the current at vertex+1 and skip the step. Skipping the step is simpler than trying to resample the axis, and it leaves the point count unchanged.

The helper returns 0 for any other layout, including multiple cycles and plain sweeps, so those runs are unaffected. The reference tests need their cyclic return expectations updated. The "Cyclic" case moves from −6.33e-4 to −6.32e-4, and the kf=10 cyclic case moves from −3.55e-5 to −3.57e-5. I will add a comment explaining that the first value now agrees with the implicit engine's −6.3234e-4. The forward peaks should stay as they are.